The program looks for its help collection only at the path fixed at build time. When it runs from the build tree, or from an installed tree that has been moved, the Help command cannot find the collection, even though the collection sits next to the program. The program should find its help relative to where it actually lies. Installers and tests also need a way to confirm, without opening a window, that the help opens, with a clear exit status.

Right now main builds the --help-collection option with HelpCollectionPath() as both the text shown in the help and the default value. That is the configured QUILLON_HELP_COLLECTION string, so a relocated build or an uninstalled build tree points at a file that may not exist. The other source now offers FindHelpCollection(programDir). It tries a help/ folder beside the program, then the path relative to the program given by QUILLON_HELP_FROM_PROGRAM, then the built-in path. It accepts only readable regular files, so a folder with the collection's name is skipped. I pass QCoreApplication::applicationDirPath() and use the result as the option's default and in its description. The lookup then depends on the program's own folder, not the working directory. The explicit option still wins.

For checking, I add --print-help-collection. It builds a HelpWindow on the chosen collection and never shows it. It cannot just test that the file exists, because the real question is whether the window loads the collection the way the Help command would. If isLoaded() fails, it prints the window's own plain-text report to stderr and returns 1. Otherwise it prints the path to stdout and returns 0. The check goes after parser.process() so that --help-collection is honoured, and before any prompts or windows are built.

The tests should cover the lookup order in a scratch tree: the build tree, the installed tree, a stray help folder, the copy beside the program winning, a directory passed over, and the fallback. An end-to-end test should start the built program from another working directory with the print option and expect it to find the build-tree collection.